Several source files no longer match the project's clang-format style. The track-type and codec name tables and the long string concatenations in the recording text builder have hand-aligned columns and wrapping that the formatter would not produce. Some test and benchmark files have include blocks out of sorted order, over-wide lines and misaligned trailing comments. Running the formatter check therefore reports these files, and every later edit to them mixes real changes with whitespace noise. Bring the files back to what the formatter produces, with no change in behaviour, so the format check passes and future changes stay readable.

The recording text builder holds constexpr tables of names, kTrackTypes with 7 entries and kCodecs with 12. Name indexes into them to turn enum values into text. RecordingText then builds a multi-line description of a recording, its tracks, its jobs, its sources and its source tracks by chaining std::string concatenations. All of this behaves correctly. The problem is layout. The tables have column alignment that the formatter would not produce, and the long concatenations break in places that wrap a label away from its value. One example is a line ending in "\n  PreEventTimeRecordOnEvent: " whose std::to_string call lands on the next line. Another is the TrackId line, which runs past the column limit.

The cause is plain drift. The other files changed alongside this one show the same drift. Include lists are unsorted; quiet_client.hpp sits after the testing headers, and convert.hpp sits before registries.hpp. Calls to CreateRecording, CreateRecordingTrack and MessageHeader are over-wide or badly wrapped. Trailing comments in HandMadeFile are misaligned. A large ElementsAre list in the shell extension test is written one item per line, and the formatter packs those items instead.

I could tidy only the worst lines by hand, or add clang-format off guards around the tables to keep the aligned look. I'd rather run the project's formatter over the affected files and accept whatever it emits. Guards would scatter exceptions through the code. Hand edits would drift again on the next save. The aim is for the formatter to be the single source of truth, so its output is the result, including the less tidy layout of the ElementsAre list and the table placement it chooses.

I need to be careful that reformatting changes nothing semantic. For the name tables, the order and count of strings must stay exactly the same: "Video" through "AudioClassification" for track types, and "METADATA" through "AUDIOCLASSIFICATION" for codecs. Name relies on index positions, and the array sizes 7 and 12 must still match. For the concatenations, the sequence of literals and values appended to out must be identical, because only the breaks between + operands move. Reordering includes is a slightly riskier class of change, since a header might implicitly depend on another being included first. The flatbuffers and boost headers swapping places probably does not matter, but a build will confirm it.

The trailing-comment realignment in HandMadeFile touches only whitespace before the comments. The byte assignments themselves must stay untouched, because the test depends on exact offsets. Likewise the VerifyBodyEdges line that computes end is only split across two lines; its arithmetic, including the +3, must be preserved.

No new test is needed, because behaviour does not change. The existing suite is the check. The shell extension page test should still see the same ordered tree strings. The schema tests should still accept and reject the same hand-made buffers. Any recording text output tests should produce byte-identical text, in particular the field labels and newlines around TrackId, State and the receiver fields. The other thing to pin down is that the format check now passes cleanly on these files, so the tree stays stable under the formatter.